A dialog that is created at startup but never opened during a run must still leave its saved settings intact when the program ends. Take the number-range dialog (Dlg_NummernkreisEdit): its saved position, including a negative coordinate, should be applied on creation and written back unchanged. Its reopen status of 1 must stay. Nothing currently guarantees this, and losing it would quietly move dialogs or stop them reopening.

Each dialog probably reads its section, here SettingsNummernkreisEdit, from the per-client settings file when the program is built. It probably writes that section back when the program is torn down, whether or not the user ever showed the dialog. That path has no test. A dialog that was only created could plausibly write a default position or reset its status, and nobody would notice until a window jumped or stopped reopening. So I want a test that runs the program without showing anything, using Programmlauf with only erstellen, and lets the run go out of scope. It then reads the file back. I need the include for the number-range dialog so I can check Dlg_NummernkreisEdit's position right after creation.

The seeded values are chosen to catch edge cases. A ypos of -30 checks that a position partly off screen is neither clamped on read nor on write. The width of 77 and height of 88 should come back as 0, because I believe only the two resizable dialogs keep a size. This one is not resizable, so a stored size is not meant to survive. A status of 1 must stay 1, since the dialog was neither shown nor closed. Beyond that, I only rely on the existing test helpers: TestHome, ScriptedBoxes, Programmlauf, m1, iniSchreiben and iniLesen.